Today the renderer turns every piece of node geometry into back-end triangles, including the very common case of an upright or turned textured rectangle or a plain coloured rectangle. It also draws geometry that lies entirely off the target. Both waste work on every frame and every render-texture pass. Drawing should take the cheapest route the back end offers and skip what cannot be seen. Frames must look the same as before, so the old all-triangle drawing has to stay available as a reference for golden-image comparison.

The renderer header describes a pass that takes node-space geometry with its node-to-target transform and emits back-end triangles. It holds the backend, a clip stack, a draw-call counter and a quad vertex buffer, and it knows nothing about the target's extent. The backend apparently gains texture-rect blit and rect fill entry points. I plan for the renderer to send quads that stay rectangular under the transform (upright or turned, possibly flipped) to the blit, plain untextured rectangles to fill, and everything else (skews, meshes, particles) to triangles as before. For culling I add a constructor that takes the target's pixel size and stores it as an optional target rect, with a private isOnTarget check against pixel-space bounds. The old constructor stays, so callers without a known size simply draw everything.

RenderTexture has to pass its pixelSize in both places where it builds a renderer, and the director should probably pass the frame size too. Output should not change visibly, so I add a static triangles-only switch that restores the old path. A test can then render the demo screens both ways in one headless run and require that only a small share of pixels differ. Edge rounding between blits and triangles is tolerated, while a wrong placement, mirroring or tint would fail. LayerGradient's shaded quad needs its own texture to take the fast path.